The maps module, which should only build addresses, also shows message boxes. It tells the user when no start address is set and asks whether to open the Earth download site. Dialogs belong to the main window, so the maps code should stay free of UI and be testable without a message presenter.

Right now the maps code pulls in util/messagebox.h for two helpers. transitRouteOrTell calls transitRouteAddress and shows kNoStartAddressMessage with an information icon when nothing comes back. askToShowEarthSite asks kEarthMissingQuestion with a warning icon and Yes/No, and returns true on Yes. Apart from the maps test, the only thing that needs them is FormMain, in openHotelRoute and openHotelPlacemark. I'm dropping both helpers instead of wrapping them in some callback, because each one is a single showMessage call. FormMain can call transitRouteAddress itself, show the message and return when there is no address, and make the Yes/No showMessage call inline. The message constants stay in the header, and their comments will say the window shows them.

For tests, the maps test only needs to check that an empty home address gives nullopt, a non-empty one gives a value, and the presenter records nothing. The earth question test goes away. The window tests then have to pin down the exact text, icon and buttons. They should also cover the Yes path: the placemark and the download site are both attempted, and a second message follows when the browser can't start.